The test sources do not follow one style. Some put the opening brace of a function or test on its own line. Some include project headers with quotes, others with angle brackets. Long argument lists and expected strings are wrapped by hand, each differently. Any run of the project's formatter rewrites these files, so formatting noise ends up mixed into real changes. The CLI unit tests should be brought to the project's agreed formatting, with no change to what any test checks, so that formatting checks pass and future diffs show only real edits.

This file tests the command-line front end in process. It covers `parseArgs` with options in any order, the defaults, the usage errors, `quantityFromText`, the JSON string and number writers, `JsonWriter` comma placement, and `run` on a usage error. Every function and every `TEST` opens its brace on a separate line. The two project headers, `cli/cli.h` and `cli/json.h`, are included with quotes. The long `parseArgs` argument list, the quantity case table and the expected stderr line are wrapped by hand. The new `cli.h` header already includes `core/merge/merge.h` and the other core headers with angle brackets and attaches its braces, and the print-report test uses the same style. This file is one of the stragglers.

The work is purely mechanical, so the main thing is to change nothing a test checks. I attach every opening brace to its signature. I switch the two project includes to angle brackets, which matches how the headers themselves include core code. That only works if the source root is on the include path for the test target. The header already depends on it, so it probably is, but I'll confirm the test target's include directories. Test-local support headers, such as `support/test_support.h` in the executable test, keep their quotes. The rule seems to be angle brackets for project modules and quotes for test helpers, and I'll keep to that.

For the wrapped parts I let the formatter decide and don't wrap by hand again. The `parseArgs` call becomes an assignment broken after `=`, with the string literals aligned in columns. The order must stay exactly the same, because the test depends on order. `--qty 3` applies only to `a.nc1`, `--qty 2` applies only to `dir/c.Nc1`, and `--plan` appears twice. The `quantityFromText` table is repacked into two rows of the same eleven cases: "3", "2.5", "2.9", "0", "-3", "", "x", "1e3", "2x", "0x10" and "12", each with the same expected value. The stderr expectation in `Run.UsageErrorGoesToStderrWithTheUsage` goes past the column limit, so it breaks after `err.str(),`. The message itself stays exactly "korvane-merge : ni une option ni un fichier .nc1 : piece.txt" followed by two newlines and `USAGE`.

I could reformat only the hunks I touch anyway, but that leaves the file half in each style, and the next formatter run would bring the churn back. I could also relax the formatter configuration to accept the current layout. The headers and the print-report test have already moved to attached braces and angle includes, though, so matching them is the consistent choice. Other test files need the same pass. The merge-executable test needs its brace style, its `cli/json.h` include and include ordering fixed, and the print-report test should match too.

The edge cases are the string literals. Rewrapping must never split or join a literal in a way that changes its bytes. An adjacent-literal concatenation turned into `+` or the reverse between two plain literals fails to build, but an accidentally dropped `\n` builds and is not harmless. The accented characters in expected output must survive as UTF-8. Nothing in the logic changes. The `usageErrorOf` helper keeps its try/catch and its empty-string fallback.

No new test is needed, since the tests themselves are the thing being reformatted. I'll check by building and running the suite and confirming that each test name still runs and passes. I'll also run the formatter in check mode over this file to confirm it is now stable. A second formatting pass should produce no edits.